When a library file that the cache has already read gets a new hard link, and the file is then edited through that new name, the cache keeps serving the old contents under the original name. The edit raises no event for the first name, so list, search and transcript stay stale until a full walk happens. This holds whether the edit comes before or after the next refresh, whether the link sits beside the file or in a subfolder, and whether the edit keeps the size and modification time. The cache should give what a fresh read gives, without walking the folder. Once the extra name is removed, the file should again rely on its folder's events alone.

Today, changed_files gathers the files that events name, plus the keys in always_checked_. update puts a key into always_checked_ when its file comes back with must_check set, which applies to links, files with other names, and files changed lately. The gap is the first name of a file that gains a hard link after it was read. Creating the link raises an event only for the new name, and a later write through that name raises events only for the new name as well. The old key is never asked again, so its entry keeps the old identity and the old meeting. Nothing in the present code connects one entry to another through the file underneath.

My plan is to index the keys in entries_ by device and inode. I'll use a multimap named names_of_file_ that points at the key strings, which stay stable inside the unordered_map. When changed_files finds a file flagged must_check and it has an identity, it also adds every other cached name of that same inode, so the old name gets checked in the same call. After that, always_checked_ keeps those names checked on every call. I could fall back to a walk whenever a multiply-linked file shows up, but that gets expensive and the test requires that walked() stays false. The index has to stay correct in three places. When forget runs, the name comes out. On a re-read, the old identity gets unnamed before the new one is named, and I skip the unname for entries that were just created. The settled-and-unchanged path now also has to remove a key from always_checked_ once must_check clears, so that a file whose extra names are gone goes back to trusting its folder's events.

The test should pin down four cases: an edit made before the next call, an edit made after a call, a link in a subfolder, and an in-place rewrite that keeps size and time. Each case must read "new words" or "newer words", must not walk, and must match a fresh LibraryCache. After the link is removed and two refreshes run, files_checked should be zero.